The failure type and its helpers live under the platform layer, yet low-level code such as the field reader, the area actions and the frame records throws and catches them. That couples non-platform code to platform. Move failure and color into a shared base layer, so everything can use them without depending on platform.

Today AreaActions pulls in platform/failure.h. nonZero throws platform::Failure when a text field cannot be read as a number. MakeAction catches platform::Failure and shows the "Unable to make the action" report. The same type is thrown by the quoted field reader, by frame timer intervals, and by platform code like Timer and Animation. A plain error type belongs in a base layer under platform, not inside it. The clean fix is to move it to base/failure.h under namespace base. I will not keep a platform alias, because a forwarding alias would leave the old dependency in place.

In this file, only the include and the two qualified names change. The catch in MakeAction must name base::Failure, or errors from nonZero and the reader would escape the handler. Other code has to change too: the callers of SkipOnFailure and ColorFromBgr, and Timer and Animation, which used the unqualified Failure. A test should check that a bad field still yields the error report and does not end the run.